The read-ahead test for a source that fails partway builds its query-to-table session by hand. It sets the query SQL, loads the preview, names the destination table, sets the load type and adds each field. This boilerplate hides what the test checks. The test should build that session in a single readable step and keep the same behaviour.

Today SourceFailingPartWayFailsTheItemWithItsMessage calls NewSession("QueryToTable") directly. It then fills in the query source's Sql and calls LoadPreview. On the destination it sets TableName to "QROWS" and LoadType to "Append", adds ID and NAME through AddFieldInfoAsIs with empty extra attributes, and calls LoadTableStruct. The same sequence probably appears in other tests in this file, so each copy buries the interesting part. Here that part is the SQL, which raises error 70001 at ID 600.

I want the call to become QueryToTable(sql, table, fields, loadType). The helper has to repeat the original steps exactly: same session kind, LoadPreview before the destination is configured, fields added as-is with the same empty attributes, then LoadTableStruct. If the helper doesn't exist yet, it needs to be added to the shared test utilities. Whether load type should be a defaulted argument still needs a look at the other callers. The test should still assert that the run fails the item with the "row 600 is damaged" message in the log.